Several constitutive models in the mechanics code each carry a private copy of the same small helpers. These cover the six-component dot product, the Euclidean norm, the finiteness check and the isotropic stiffness built from bulk and shear moduli. The CASM model, the BExM model and the thermo-plastic model all assemble K + 4G/3 and K − 2G/3 blocks by hand. The copies can drift apart and make the models harder to maintain. Every model should rely on one shared definition of these operations, with behaviour unchanged.

Today the CASM file defines its own dot over the nstress components of a Vec6, a norm as the square root of that dot, and a finite check that loops over a Vec6. In casm_elastic_matrix it also fills a Mat6 by hand. The normal block gets k + 4g/3 on the diagonal and k − 2g/3 off it, and the shear diagonal gets g. The BExM files and the thermo-plastic elastic_moduli_tp carry near-identical code, including bexm's own isotropic_stiffness and isotropic_compliance. The mech namespace already declares isotropic_compliance_kg and isotropic_stiffness_kg, so the stiffness assembly is a pure duplicate.

My plan is to move dot, norm and finite into the header that defines Vec6 and Mat6, as inline functions over spans, and to move the two isotropic declarations next to them. Each model then pulls in what it needs with using declarations. I prefer this to keeping the local helpers and merely renaming them, because the point is a single definition. CASM keeps its own finite overload for GenStress, which calls the Vec6 version, plus its local scaled, plus and minus helpers.

One edge case is that the new dot runs over every component of the span, whereas the old CASM loop went from 1 to nstress. These match only if Vec6 stores exactly nstress doubles, which I should confirm. CASM's k floor of 0.01 stays in place before the call. The BExM tangent test has to switch to the shared stiffness function. A test should compare the shared stiffness against the hand-built matrix, and check that stiffness times compliance gives the identity.